When the database opens, any outbox rows that a killed earlier run left in flight are made pending again. Today, if that write fails (for example because the disk is full), the whole open fails and the service cannot start. That is the moment it most needs to start, so it can drain the outbox and free space. Opening should succeed even when that write cannot be made. The stale rows should stay in flight until a later claim is able to write. That claim should release them exactly once, so this run's own in-flight rows are never taken back.

Today OpenDatabase calls RecoverInflight after Migrate. RecoverInflight leases a connection and runs an unconditional UPDATE that sets every in_flight row back to pending, and any error from it aborts the open. On a full disk that UPDATE cannot be written, so the database never opens. Simply ignoring the error at open would be wrong too. The rows would then stay in flight forever, or, if every claim released all in_flight rows, the rows this run has itself claimed would be handed out again.

I'll track on the Database a flag, stale_claims_, that starts true. It means that any in_flight row still belongs to an earlier run, because no claim of this run has happened yet. A Conn method, ReleaseStaleClaims, returns at once if the flag is clear and otherwise runs the UPDATE. Outside a transaction the UPDATE has already taken effect, which I detect with sqlite3_get_autocommit, so I clear the flag immediately. Inside a transaction I only mark the connection with releasing_stale_claims_, and Tx::Commit clears the database flag after a successful commit. If the transaction rolls back, the flag stays set and the next claim tries again. Open calls the method best-effort and discards the status. Outbox::ClaimWhere calls it first inside its BEGIN IMMEDIATE transaction, so the release and the claim commit together. Since no claim precedes the release, the rows it frees can only be stale ones. The move constructor also has to carry the new member across.

One edge case is a failed release inside a claim. That should fail the claim with the disk error and leave the rows in flight. A test can simulate a full disk with a trigger that raises "database or disk is full" on updates of in_flight rows. It should check that the database still opens, that a claim fails with that text and leaves the status unchanged, and that once the trigger is dropped, a claim takes the stale row with its attempt number incremented along with the pending one. A further claim should then return nothing.